The character-set translation routines (EBCDIC, ISO-8859 and IBM PC) and the untranslatable-code report require the whole application session, even though they use very little of it. They need the cached substitution characters, the ZXLATESUBCHAR setting and a way to show a message. Because of this, buffer load, save and conversion code cannot translate text without holding the full session. These routines should depend only on the narrow storage-facing services that the rest of the file I/O path uses. Behaviour must stay exactly the same, including the substitution rules, the per-direction caching and the report text.

Today every translation entry point takes an AppSession&. The six direction functions, Translate, SubstitutionChar and ReportUntranslatable all do. Four of them ignore it. TranslateEbcdicToPc, TranslatePcToEbcdic, TranslatePcToIso and TranslateIsoToPc only forward to TranslatePlain. The two checked directions reach the session only through SubstitutionChar, and only when untranslatable bytes are present. SubstitutionChar picks app.charset.isoToEbcdicSubChar when `to` is Ebcdic and ebcdicToIsoSubChar otherwise. If that cached int is below zero, it reads ZXLATESUBCHAR through VarGetValue and stores the first byte, or kDefaultSubChar if the value is empty. ReportUntranslatable uses the session only for ShowMessage and for the substitution character in the text.

So the real dependency is small: somewhere to keep the two cached ints, a way to read a named setting, and a message sink. The save path has the same shape. It reads ZXMACRO and ZBACKUP, runs the exit macro and shows errors, and it is probably moving to a host object on the buffer (buffer.host). I want the translation code to take a StorageHost& as well. That way load and save can hand their host straight through, and this file no longer includes app_session.h or var_store.h. Instead it needs the header that declares the host and the one that declares the charset cache state.

One obvious alternative is to pass the substitution character in as a plain argument. That would move the lazy read and the per-direction caching into every caller. ReportUntranslatable would also still need a message channel. Another option is to keep AppSession and add overloads, but that leaves the coupling in place. A single host parameter keeps the signatures one-for-one with today's, so every call site only swaps the first argument.

Some details need care. `kept` must stay an int& into state that lives for the whole run. If host.Charset() returned a copy, every call would re-read ZXLATESUBCHAR, and the two directions would no longer keep independent values. So Charset() has to return a reference. Setting() must match VarGetValue's result for an empty or missing variable, so the empty case still falls back to kDefaultSubChar. ShowMessage has to accept the host; I still need to check whether that overload exists or must be added. The from == to copy, the Usable guard for null buffers or a count below 1, and overlapping buffers do not touch the host, so they are unaffected. The header's forward declaration changes from struct AppSession to class StorageHost, and that must match how the host is actually declared.

Every caller has to be updated. TranslateForDisk in the save code and the load and conversion paths pass their host. The tests need a way to get a host from an AppSession. Probably a Storage(app) helper, with the Operation typedef retyped to take StorageHost&. I should also check that the app-side implementation of the host forwards Setting to the variable store, Charset to the session's charset state, and messages to the real message path.

The existing tests should pin this down once they go through the host. EachDirectionKeepsItsOwnCopy is the key one. It changes ZXLATESUBCHAR after the first substitution and expects each direction to keep its own first-read character, both through translation and through SubstitutionChar directly. EmptySettingMeansQuestionMark covers the default. The null and empty-input test and the overlapping-buffer test confirm the guards. The dispatch test confirms that each pair still routes to its table.